The keep list can only be trimmed one host at a time. Someone who wants to stop protecting a whole registrable domain has to hunt down every host and domain entry beneath it. If any entry is missed, that part of the domain quietly stays exempt from disavow.

What is wanted is to remove a domain from the keep list in one step. That step should take out the domain itself and every entry, host or domain, that lies under it, and nothing else. It should run as one transaction and report how many entries went.

Today `KeepList::RemoveHosts` takes the database lock and opens a transaction. It builds a set of canonical hosts with `KeepListHost`, then reads only rows of kind 'host'. A row is matched when `StoredEntryHost(FromJournalText(text))` lands in that set. The matched rows are deleted by their stored text with `kind = 'host'` fixed in the SQL, and any failure resets `removed` to 0. Comparing by stored text is what lets it clear rows an older version wrote in another form. Domain entries are never looked at, so there is no way to clear everything under a domain.

I want a domain-wide removal, and I don't want to copy the locking, transaction, scan and delete code. So I'll move that body into a private `RemoveWhere` that takes a predicate over (canonical host, `KeepKind`). The scan becomes `SELECT host, kind FROM keep` across all kinds. The delete binds both host and kind, since the same text can be stored as both a host and a domain. `RemoveHosts` becomes a predicate requiring `KeepKind::Host` and membership in the set. The new `RemoveUnder` ignores the kind and matches when `HostUnderDomain(host, domain)` holds for any of the given domains. I'm assuming the domains come in already canonical, and the header should say so. A `std::function` is plenty here; this runs rarely and over a small table.

Edge cases: `notexample.com` and `example.com.cn` must not count as under `example.com`. That depends on `HostUnderDomain` matching on label boundaries, which I should check. A domain entry such as `blog.example.com` should go too. A domain with nothing under it should remove nothing, and a failed delete still rolls back and leaves `removed` at 0.

Other work: the header gains `<functional>` and the two declarations. The controller probably needs a domain path next to `KeepSelected`, sharing its report and remove plumbing. The test should add hosts and domains, some under example.com and some only look-alikes. It should call `RemoveUnder` with example.com plus an unrelated domain, expect 5 removed, and check the remaining rows exactly: domain:other.com, host:example.com.cn and host:notexample.com.